Several UI window test files each carry their own copy of the same scaffolding: a timer-driven helper that waits for the next modal window of a given type and acts on it, a loop that finds a push button by its caption, and a fixture that builds a temporary shop, a UiContext and scripted message boxes. The copies have drifted slightly apart, and a shared test support header already holds yet another variant. I want one shared home for these helpers so window tests stay short and consistent, and a fix to the wait logic lands everywhere at once.

The card window test defines a file-local whenModal template. It starts a QTimer on qApp that polls every 5 ms for QApplication::activeModalWidget() of type T, runs the action once that widget is visible, and after 5000 ms adds a gtest failure and rejects any modal QDialog. The staff and catalog window tests hold near-identical copies, some with a buttonIn helper that loops over findChildren<QPushButton*>. A test support header that includes temp_shop.h also has a findButton template and a whenModal that takes a timeout parameter and closes a stray dialog with done(QDialog::Rejected) instead of reject(). That makes four versions of one idea. The card test also builds its own TempShop, a UiContext with fixed shop and operator names, and ScriptedMessageBoxes.

I plan to put findButton, whenModal and a base fixture, which I'll call test::WindowFixture, into a new support header, window_test_helpers.h. Each test file then pulls them in with using-declarations, and the old header includes the new one instead of defining its own copies. I prefer one base fixture over a shared factory function. The existing fixtures are structs that own shop, ctx and boxes as members, and later members such as the staff EmployeeService are initialised from shop.db(), so inheriting keeps those names working without edits. The fixture needs a constructor that takes the shop and operator names, because the catalog fixture uses 丽影 and 张三 while the others use 测试店 and 管理员. The base should probably also handle the setQuitOnLastWindowClosed(false) call and the db() accessor that the catalog fixture had. I still need to check which callers use db().

There are some edge cases. The card test's CardWindow sets ctx.config to its own AppConfig in its constructor, so ctx must stay a mutable member of the base. Its confirmButton lambda used to return nullptr without complaint. It now forwards to findButton<QPushButton>, so whether a missing button is reported depends on the shared findButton. The old buttonIn versions called ADD_FAILURE and the header's findButton did not, so I need to pick one behaviour deliberately. The same goes for reject() versus done(Rejected), and for keeping the default timeout at 5000 ms.

For verification, the existing window tests are the real pin. CountedItemsChosenAndEdited, the catalog editor round trips and the staff tests should pass unchanged. A test that waits on a modal that never appears should still fail and must not hang.